When a meter window changes its network role in Setup, for example from CLIENT to stand-alone or SERVER, or from stand-alone to CLIENT, it can keep showing the version and the button captions of the meter it had before. A local meter it switches to is not brought up with the probe and the full link-up burst. The window should always show the meter that is now behind it, with the status going green once that meter answers. A copy that started as CLIENT and then leaves the network should also stop reporting a serial port that does not open. It should keep looking for the meter quietly, as a copy that started stand-alone does.

In `applyLinkSettings` the window title is set from the new mode. Stand-alone then closes the socket and opens the local serial port, SERVER serves on the port and opens the serial port, and CLIENT connects to the typed address. Nothing tells the window that the meter behind it has changed. `m_Connected` stays as it was, so I suspect the link never goes down and up again. The captions (PEAK, PWR, DECAY, DROP, CAL, ALARM, LED) and `m_version` still describe the old meter. Any half-received record in `m_vexlodata` also still belongs to the old meter.

What decides whether the meter changed is easy to state. Stand-alone and SERVER both show the local meter, and CLIENT shows the one its server relays. So the meter is a different one when exactly one of the old and new modes is CLIENT. It is also different when the mode stays CLIENT but the trimmed address or the port differs from what `Socket1` already holds. Switching between stand-alone and SERVER keeps the same meter, and I want to leave that case alone. To tell these cases apart I have to read `networkStatus` before it is overwritten.

When the meter has changed, I give `MeterWindow` a `meterReplaced()` that clears `m_vexlodata`, sets `m_Connected` false and calls `showLinkLost()`. I call it after the new link is set up. I could reset each caption by hand in Setup, but Setup does not know what the new meter will report, and the captions would drift from it. Marking the link as lost lets the existing link-up path do the work. With a local meter, that path should send the probe and then the whole burst, and every caption and the version come from the new meter's answers. I still need to confirm that this is really what happens when `m_Connected` is false.

The second problem is in `openSerialForLocalMeter`. When the index is in the start-up list, it goes through `openSerialLinkOrReport`, so a CLIENT copy leaving the network reports "Unable to open serial port". A copy that started stand-alone stays quiet in the same case. I will call `meter->openSerialLink(name)` directly instead. The port is still attached, and polling looks for the meter again later. The comment there should stop claiming that nothing is said only outside the list.

The existing CLIENT-leaving test expects that message, so I turn it into a data-driven one. One row unticks the box and then clicks Apply, and the other applies SERVER. Both rows must show no messages, the menu's port attached but not open, and "Looking for a Vexlo...". After a replug the link comes up and the port is open.

A new test plays two meters that differ in every shown setting. One is the local meter on meter A, and the other is a `TcpMeter` standing in for a SERVER. It covers CLIENT to stand-alone, CLIENT to SERVER, both of those with a floating window, and stand-alone to CLIENT. The captions are derived from the meter models. Decay and drop come out of the burst, because it hands over the window's rates, so the test must wait for the burst's last answers, the two alarm toggles, before it compares. The local meter's alarm is on, but the meter has no power, so the alarm never trips. When the new role is not CLIENT, the test checks that the probe and the whole burst are received, with the probe first. It also checks that the status is green, that `m_version` is the new meter's version, and that no message was raised. The local model is restored afterwards.